When a program opens the simulator's pty and leaves terminal echo on, the simulator reads its own replies back as new requests. An echoed 0x0E then never ends, and the line floods. A real serial line has no echo, so one request should get exactly one reply and then the line should go quiet.

Right now PtyPort::answer hands each frame to line.handle and writes the reply to the pty. The slave side keeps whatever line discipline the connecting program set. If that program turned ECHO on, the tty echoes our written bytes back to the master, and they get split into frames and answered again. For function 0x0E that loop never ends. I could ask clients to configure raw mode, but a serial device cannot expect that. So before answering I'll check the slave's termios and clear ECHO and ECHONL if either is set. Doing the check on each answer covers programs that change settings after opening. The tcsetattr call only happens when a flag is actually set.

Short or odd echoed fragments could still reach SimDevice::handle, which reads frame.at(1). So handle should return an empty reply for frames under 4 bytes. A test should open the line with ECHO on and ECHOCTL off so the bytes echo as they are. It should send 010e81e4, expect exactly that reply, then poll 500 ms and see nothing more. Separately, the verbose tx log's "ms after the request" text becomes the paced baud rate when byteMs is positive, and nothing otherwise.